The panel code for the mixer's app rows is full of bare pixel numbers: icon and drag-preview sizes, margins, spacings, corner radii, the slider height, arrow and remove-button sizes. The same values are repeated elsewhere, for example in the level rows and the sources page, and some are duplicated as private constants in other panel files. Changing the panel's look means hunting these numbers down file by file, and they drift apart. All panel sizing should come from one shared, named set of metrics, so that rows and pages stay consistent and can be tuned in one place. Nothing should change visually.

Today AppRowWidget hard-codes its geometry inline. The IconHandle fixes itself at 18 by 18 and builds a 28 by 28 pixmap for its drag preview. The row layout uses side margins of 6 and spacing of 5, and the header spacing is 6. The ControlSliderWidget gets a height of 22. The routes box is painted with a radius of 10 and has padding of 8 and spacing of 8. Each output line uses spacing of 4, a 10-point arrow in a 12-point frame, and a 12-point remove icon. The route-target highlight in paintEvent uses a radius of 8. LevelRowWidget repeats the 22 slider height and the 5 spacing independently, and MixerSourcesPage keeps its own anonymous-namespace constants for padding and spacing.

The cause is simple: there is no shared home for panel metrics, so every widget carries its own copy. I'm introducing PanelMetrics with nested groups, among them AppRow, LevelRow, Page, SourcesPage and DeviceRow, and replacing each literal with a named member. The values have to equal what is there now so the rendering doesn't change. That means AppRow::kIconSize is 18, kDragPreviewSize 28, kSideInset 6, kSpacing 5, kHeaderSpacing 6, kRoutesRadius 10, kRoutesPadding and kRoutesSpacing 8, kOutputSpacing 4, kArrowSize 10, kArrowFrame 12, kRemoveIconSize 12, and kTargetRadius 8. The slider height is one I deliberately point at LevelRow::kSliderHeight rather than an AppRow copy. The app row's slider should match the level rows' sliders, and a single constant keeps them from diverging.

I could instead keep file-local constexprs per widget, the way MixerSourcesPage and the old mixer view do. But that is exactly the duplication I'm trying to remove. It also doesn't let the app row share the level row's slider height. A stylesheet-driven approach would be a bigger change, and these values feed painting code such as fillRounded and symbolIcon, not just layouts.

The icon uses the same constant for width and height, and the remove button uses kRemoveIconSize for both the icon size and the symbol render size. Both stay in step, so a future tweak can't produce a mismatched, scaled icon. The font point sizes passed to panelLabel stay literal for now; they are typography rather than metrics. The opacities 0.08 and 0.15 also stay as they are. In rebuildOutputs and the constructor I'll add a local `using Row = PanelMetrics::AppRow` to keep the lines readable. The routes lambda captures this and references Row::kRoutesRadius, which is a compile-time constant, so the capture doesn't matter.

Other things have to move with this. The file needs to include PanelMetrics.h. It also needs PaintedView.h, PanelMIDIBadgeWidget.h and SymbolView.h explicitly, since those types are probably split out of PanelParts or the old mixer view as part of the same reorganisation. LevelRowWidget, MixerSourcesPage and DeviceRowWidget switch to the shared metrics too; DeviceRowSpec::kHeight becomes PanelMetrics::DeviceRow::kHeight. The private switch, segment and divider constants in the mixer view go away as those widgets move into their own files. I still need to check any other users of DeviceRowSpec::kHeight.

For tests, the useful pin is that geometry is unchanged. After construction, the app-row icon should have a fixed size of 18 by 18. The row layout's contents margins and spacing should equal the metrics. The app-row-slider height should equal the level-slider height, and both should match LevelRow::kSliderHeight. The routes layout should have uniform padding. A test that compares against PanelMetrics rather than literals keeps future tuning from breaking it, while a separate check of the current values guards against accidental visual regressions.